Unit migration on newer controller families always ends with "Feature not supported." The unit is never converted to the requested RAID type, and the unit list has no way to show a unit while it migrates. Users need migration to actually run, and they need `show` output to reflect a unit in the middle of migrating.

Controller::migrateUnit rejects families at or below kFamilyTarsis with kRefused and rejects unknown RAID types with kInvalidMigrateType. Every other request ends in kNotSupported, because no object exists to carry a migration out. Unit construction here goes through kUnitClasses, which maps a firmware type code to a makeUnit factory. A unit whose type code is the migrator's therefore has no factory entry and probably cannot be built from readUnitList. So I add a LogicalDiskMigrator class and register its kTypeCode beside the other logical disk kinds. A separate special case in the listing code would only duplicate what the table already does. The migrator needs printSummaryRow, which is currently private, so LogicalDisk moves it up to the protected section. The old migrateUnit body and its error constants come out of Controller.

On the simulator side, getParam now advances tasks before it reads the unit's descriptor list. It reads from call.replacement when one is set, so a finished migration never shows the old layout next to the new one. Tests should check three things: a migrating unit lists with its own type, a finished one lists as its target type, and old families still get kRefused. The replacement of the kInvalidMigrateType check still needs a look.